Hex digits are read and written by hand in several places, such as the SNES address converter's own loop and its zero-padded printf. The CLI commands should share one hex reading and formatting behaviour, so that case handling, padding and overflow stay consistent everywhere.

In this command file, `Run` parses `--to-snes`, `--to-file` and `-o` as value options and the mapping switches plus `--fix` as flags, then hands off to address conversion or the checksum path. I am adding the shared hex header here, alongside the other commands, so its hex text and address handling can probably move onto the common helpers. The `ParseArguments` call only gets rewrapped. Its option lists stay identical, so argument parsing does not change.

The helper's behaviour matters most in the converter. `ReadConverterField` must still skip leading spaces, accept either case, and let digits beyond eight shift the first ones out, as a 32-bit field does. `ConverterFieldText` must still pad to six upper-case digits. Tests should pin down those field cases, the Lo-ROM refusal when bit 15 is clear, and the Hi-ROM refusal below $C00000.